Two broadcasters can run against the same data directory at once. This happens when one is started from a desktop session and another from cron, a service or sudo. The single-instance lock today sits in the per-user, per-session runtime folder when there is one, so each starter gets its own lock. We want one broadcaster per data directory, no matter who starts it or from where.

Right now DefaultInstanceLockFile returns $XDG_RUNTIME_DIR/chimeon.lock whenever that variable names an existing directory. It only falls back to chimeon.lock in the data directory when it doesn't. The runtime folder is private to one user and session, so a cron job, a service or a sudo run each sees a different file. Two broadcasters then share one data directory and play history. The fix is to always put the lock in the data directory, since that is what actually has to be guarded. I'll rename the function to InstanceLockFile so the name doesn't suggest a choice, and I'll drop the getenv, cstdlib and system_error uses. The caller in main and the header comments need updating to match.

Once different users share the file, a new problem appears. It is created with mode 0600, so a second user's open with O_RDWR fails with EACCES, TryAcquire reports failed, and the caller runs unguarded anyway. I'll create the file as 0644. When the read-write open fails with EACCES or EROFS, I'll retry with O_RDONLY, which probably still takes the lock as long as the locking call accepts a read-only descriptor; that needs a look. Tests should check two things. First, the lock path is always the data directory, even with XDG_RUNTIME_DIR set. Second, a lock file the current user can only read still blocks a second holder and doesn't set failed.